The UTF-8 helpers can validate text, check for pure ASCII and encode code points, but they cannot tell how many characters a string holds. Callers that need a character count rather than a byte length have nothing to use. Add a cheap character count for text that is already valid UTF-8.

The header has `is_valid_utf8`, `is_ascii` and an appender that writes the UTF-8 form of a code point. Nothing returns a character count, so any caller needing one would have to decode the text itself. Since the input is taken as already valid, I don't need a full decoder. Every character has exactly one lead byte, and continuation bytes all match 10xxxxxx. So counting the bytes where `(c & 0xC0) != 0x80` gives the character count in one branch-free pass. Reusing the validator's decoding would be heavier and would repeat checks the caller has already made. I'm making it inline and noexcept like `is_valid_utf8`, and updating the header comment to mention counting.

The result is `std::uint32_t`, so I need `<cstdint>`. An empty string gives 0 and ASCII gives the byte length. For invalid input the result is just the number of non-continuation bytes, which is why the comment states the precondition. Tests should cover the empty string, pure ASCII, mixed 2-, 3- and 4-byte sequences (for example U+10FFFF counting as one), and agreement with text built through the appender.